The file-naming helpers take a whole Scenario, but what they read (the resolved path and the document name) is per-document bookkeeping, not simulation state. They should work on the open document itself, so that callers holding a document can use them without going through the scenario.

Today documentFolder, inDocumentFolder and saveAsName all take a const Scenario&. They only read resolvedPath and documentName. documentFolder returns an empty string when the path is empty or "-". inDocumentFolder joins the name onto that folder, or returns the bare name when there is no folder. saveAsName returns "UNTITLED.SSN" for an unnamed document. Otherwise it prefers the on-disk file name when it matches the document name ignoring case. Those fields belong on the document record, which MainWindow and HistoryWindow now hold as m_doc. So the helpers should take a const Document& and leave the Scenario out. A forward declaration of Document in the header is enough. The implementation includes model/document.h in place of model/scenario.h.

The behaviour does not change; only the parameter source does. The callers need updating. HistoryWindow's proposedName and whatever calls saveAsName for Save As should pass the document. Existing tests should cover the "-" path, an empty name, and a case-differing on-disk name, each built from a Document.